The scene file's extension after the last light can hold only one thing, the moving objects' tracks, laid out directly after the tag and version. We also want to store other things the plain layout cannot hold, such as kinds of light. Nothing in the format lets a reader tell those apart or skip what it does not know. The extension should carry named parts, each with its own length, so that an engine can pass over a part it does not recognise and still load the rest. A scene that needs no extension must keep the plain layout byte for byte.

Today EncodeMotion counts the objects whose motion.trackLength is above zero and returns without writing anything when there are none. Otherwise it writes the kExtensionTag and kExtensionVersion and then the track count and the track blocks. The extension is therefore the same thing as the motion data. Any second kind of data would need a new version, and an older reader would drop everything at that point, tracks included.

I plan to frame each kind of data as a section: a four-letter name, a u32 byte length, and then the payload. The writer side gets beginSection, which writes the name and a zero length and returns the offset. endSection patches the length in little-endian once the payload is written. EncodeObjectTracks writes an "OTRK" section and returns false when nothing moves. EncodeExtension collects every section into its own ByteSink and writes the tag, the version and those bytes only when at least one section was produced. I buffer the sections rather than write the header up front because the "no extension at all" rule has to hold, and the header is not known to be needed until some section says so. The version stays 1. I could have bumped it, but sections make that unnecessary for future additions.

On the reader side, readExtension has to loop over sections. It dispatches on the name, passes over unknown ones with a warning, and fails when a section's contents do not match its announced length. The track count moves into the object-tracks reader. The format comment has to describe sections. In the tests, the out-of-range index offset moves by eight because of the section header. Changing the section name's first letter should give a scene that loads with the section passed over. A scene with nothing moving must still encode to exactly the plain bytes.